The column estimate for the Libre column should be correct when both Mini and Maxi are written but one of them is crossed out (scored 0), and only the Yam is left open. In that case no bonus can still be won, so the estimate should be the current column total plus the plain expected Yam score. I want that guaranteed whichever of Mini or Maxi is the crossed-out one.

The test AgreesWithTheChainOfSixesKept loops over pairs of one free figure (Mini or Maxi) and a score for the other. An `autre` of 0 means the other figure is crossed out. The expected value only adds the term with BonusBasDouble when `autre != 0` and the bound holds, so a crossed-out partner already forbids the bonus while the free figure is still open. The loop never covers the next state, where the free figure is written too and only the Yam is open. The loop also has only the Mini-free case with a 0 partner. I probably want Estimation::Colonne to drop any bonus expectation as soon as Mini or Maxi is 0, whatever else is left. That rule still needs a look in the estimator, because it may also add a bonus term when Yam is the last cell.

To cover the gap I add a {figure::Maxi, 0} pair, so both orderings of the crossed-out figure are tested. After the existing check, I mark the free figure as written with 15 and mark Yam as unwritten. The expected value is CalculerTotaux(col).Somme() plus the mean of LoiFigure(NbJetsMax, figure::Yam) over 0..100. I assert that only when `autre == 0`, since a nonzero partner could still earn the bonus and would need a different formula.